The studio puts its working files (cleaned audio, dubs and the like) in a "Pelliwick" folder under the system temporary directory. A saved project refers to these media by path, so they need to outlast a reboot or a temp cleanup, and saved projects and recovery copies depend on that. The working folder should live under the user's data folder, in a Lumaquill subfolder. The test harness should isolate and inspect it there.

Today the test fixture only redirects TMPDIR to a private folder under its temporary directory, and workingFolder() returns tmp / "Pelliwick", because that is where the studio keeps engine results. Now that projects are saved as folders with a manifest naming media by path, and the project tests write cleaned audio and dubs into the working folder before saving, those files should not sit in a place the system may empty. I expect the studio to resolve the working folder under the user's data location (probably via Qt's standard paths, which honour XDG_DATA_HOME on Linux) and then use Lumaquill/Pelliwick inside it. That resolution still needs a check.

In the fixture I add a data path under the test directory and a ScopedEnvironment that points XDG_DATA_HOME at it. That way no test touches the real home folder. workingFolder() becomes data / "Lumaquill" / "Pelliwick". I do not create the data folder up front, unlike tmp, because the studio should make its own folders. The helper that lists a folder's entries already returns empty for a missing folder. Member order matters: data must be declared before dataHome so the path is initialised when the environment is set. The header comment should mention both variables. Tests should show engine outputs landing under the data folder.